When sensitivity or specificity is typed as 0 and the formula takes its logarithm, the refusal says only "Floating point division by zero". The user cannot tell which input caused it. The message should name the field, say that 0 cannot be used with this formula, and ask for a value above 0. This should hold in the CLI and in the windows.

Right now a zero specificity reaches the engine, which throws SurveyStats::EZeroDivide. ExceptionReason turns that into its what() text, so "prob ... --spec 0" prints "Invalid input" followed only by "Floating point division by zero". I plan to add an overload of ExceptionReason that also takes Sens and Spec. When the exception is an EZeroDivide and one of them is exactly 0, it puts the field label first, says 0 cannot be used with this formula because it takes its logarithm, keeps the original reason in parentheses, and ends with "type a value above 0". If sensitivity is 0 it is named instead of specificity. Any other exception, or a zero divide with neither value at 0, falls back to the plain reason.

I keep the wrapping in one shared helper instead of a separate check at each call site, so every caller gives the same wording. The call sites still need a look: the CLI, the curve's per-prevalence message, the analysis handler and the sample-size handler should pass the typed proportions through. Tests should pin the full message in each of those places, including the "prevalence 0%:" prefix in the curve refusal.